Each entry window's settings spell out the party's tables by hand. The open-items file, the payment-allocations file, the partner code field and the last-prices table are all literal strings or table pointers, repeated in every invoice, vendor or customer document setup. A window can end up naming a customer file while it actually deals with vendors, and adding a document kind means copying the whole set again. The windows should get these tables from the one description of the customer or vendor side, and keep only plain yes/no choices about which of them they use.

Today `EntryWindow::hasPayments` returns false when `m_settings.paymentTable` is empty. Otherwise it looks the number up in `db::Database::tableNameOf(paymentTable)`. `documentNoUsed` does the same with `openItemTable`. `renumberDocument` follows the `lastPrices` member pointer into the data module and keys it with `m_settings.partnerField`. So an invoice carries "Arunpay.DB" and "ARPAID.DB", and a vendor payment carries "VendorCode" and `taVLastPrice`. All of these facts already belong to one party side, customer or vendor.

I'm replacing the strings with a `party` pointer to a `data::PartySide`, defaulting to `customerSide`, plus two booleans, `sharesOpenItems` and `allocationsLock`. The queries build their table names through `data::tableOf` on the side's `openItemFile` and `allocationFile`. A `partnerField()` accessor reads the side's `codeField`, which is why the lined document validation now calls it. Last prices become `writesLastPrices` together with the side's `lastPrices` member. I keep them separate flags and don't derive them from the party alone, because a return has a party but writes no last prices. Windows without a party, like stock adjustment, set `party` to nullptr.

That nullptr is the edge case. The renumber path checks `party` before it dereferences. `hasPayments` and `documentNoUsed` dereference `party` once their flag is set, so the flags must never be true without a party. `partnerField()` doesn't check at all, so whoever calls it on a party-less window still needs a look. A test should pin down three things. An invoice still refuses a number standing in the customer open items. A vendor document locks on the vendor allocations. A stock adjustment's renumbering touches no last prices.